The EXIF file functions accept wide-character paths, but files whose names go beyond ASCII (umlauts, CJK characters, emoji outside the Basic Multilingual Plane) cannot be reliably read, rewritten or checked for tags, especially on Linux, where the system stores names as UTF-8. Rewriting a tagged file also should not quietly change its access permissions. Reading, writing and tag checking should work for any Unicode file name on every platform. A rewrite should update the same file in place, leave no stray files behind, and keep the file's mode bits as they were.

ReadFromFile, WriteToFile and IsTaggedFile all take a wchar_t path. On Windows that is UTF-16 and can go straight to the wide file APIs. On Linux, wchar_t is a 32-bit code point, and the kernel only sees bytes. So the conversion to a narrow path probably has to produce UTF-8 rather than depend on the current locale or drop anything non-ASCII. A name with a character such as U+1F4F7 is the hard case: it is one wchar_t on Linux and a surrogate pair on Windows, so the conversion needs to handle both widths. Whatever helper does the conversion should be shared by all three entry points, so none of them falls back to the old behaviour.

The rewrite path probably goes through a temporary file that then replaces the original. A freshly created file gets default permissions shaped by the umask, not the original's mode. So the original's mode has to be carried over onto the replacement before it takes the original's place. I still need to check how the rename is done and make sure the temporary file's name is built from the same UTF-8 path.

For tests, I want a file created under the exact bytes the OS would use: UTF-8 on Linux, the wide path on Windows. The library is then driven only through the wide string. The test should read the file, set a Make tag, write it back, confirm IsTaggedFile, and confirm the contents changed. It should also check that the directory still holds exactly one file, which rules out a leftover temporary file or a second file under a mangled name. A non-Windows test should set owner read-write and group read, rewrite the file, and expect those exact permissions back.